The frame tests declare a file-wide track colour that only one test, the one checking which side of the screen the track lies on, reads. I want that colour written inside that test, so the shared constants hold only colours several tests use.

Near the top of the anonymous namespace sit the shared colours: TextColour, TrackColour and the TailLights table. TrackColour, {215, 215, 215}, feeds the two count calls in TheTrackLiesOnTheSideItsCellsAre. One expects more than 5000 matching pixels, with tolerance 3, in the band {330, 0, 310, 60}. The other expects none in {0, 0, 310, 60}. No other test uses that colour. Dropping the constant will only compile if that holds, and the build will confirm it. A constant with a single reader makes readers look for other tests that share it when there are none.

I'll delete TrackColour and pass the literal {215, 215, 215} straight to both count calls. A local constant inside the test would also work, but for two calls a few lines apart that adds little. The rectangles, the tolerance of 3, the threshold of 5000 and the car position stay as they are, so the test checks the same thing. No new test is needed, only that this one still passes.